The supplier order mailing list only shows whether an order was mailed before, painting it blue. An operator can't tell that a mail is still waiting in the mail program's spool or that it was given up. The list should mark orders whose last delivery attempt is still queued and orders that failed, so the operator can act on them.

Right now ModeloProveedores::data paints only the foreground: a row with `enviada` set gets kColorEnviada, and nothing sets a background. The mail program's journal holds the real delivery outcome per order. The form can read it through the new EntregasOrdenes type, which looks orders up by supplier code and document number. So I need a way to push that state into the model's rows and a way to show it. I'll add a method that takes an EntregasOrdenes, stores each row's EstadoEntrega from the colCuenta and colIdComprobante texts, and emits one dataChanged over the whole table for ForegroundRole and BackgroundRole only.

Failed should take the text colour ahead of the "mailed" blue, since a failure matters more. Pending gets a yellow background instead of a text colour, so a queued order that was also mailed before still reads blue on yellow. I must guard the empty list and the empty-columns case before building the index range. A test should check that each row's colours match its last journal line, that a failed order shows red text even when it was mailed before, and that rows with no journal line keep their current look.